The CP932 conversion table and the save-text code live under the archive directory. Other code needs them for general text handling, not just for archives, and that code should not have to depend on the archive part. The table and its generator must still agree on where the table lives. Otherwise, rerunning the generator as documented produces a file that no longer builds.

The generator tool prints a C++ source file whose include line points at "archive/cp932_table.h". Its header comment tells maintainers to redirect the output to src/archive/cp932_table.cpp. The table and save_text are moving to a base directory. Once they move, the committed table includes "base/cp932_table.h". If the tool still emits the archive path, the next regeneration writes a file with a stale include, into a location that no longer holds the table. So I change both the printed include and the two comment lines that name the output path to src/base. I could instead make the path an argument to the tool, but the tool is run rarely and by hand, and a fixed, documented path keeps the instructions copy-pasteable. Nothing about the encoding logic or glibc's CP932 choices changes.

Elsewhere, save_text's own includes and the test file's includes move to base/, and the build lists probably need updating too. That still needs a check. A check should also confirm that the regenerated output is byte-identical to the committed table apart from the include line, if that line changes at all.